The filter-to-SQL translation for SQLite-backed views gives wrong or failing results in two cases. First, an upper-cased text comparison against a constant containing a zero byte can match rows it should not, because SQLite's case-insensitive comparison stops at the zero byte. Second, deeply nested filters (chains of NOT, alternating AND/OR, long XOR chains) produce SQL nested too deep for SQLite's parser to accept. Both cases should still return exactly the rows the record evaluator would, and doubled negations should simply cancel out.

Today `Translator::condition` turns each conjunct into SQL by recursing. For `Kind::Not` it wraps whatever the inner condition returns. So a run of NOTs becomes a run of nested parentheses, and the same happens for long OR/AND or XOR chains. `translateFilter` accepts any conjunct that translates. When SQLite's parser refuses the deep nesting, the query fails instead of falling back. The conjunct loop already has a fallback: when `condition` returns nullopt, it trims the parameters added for that conjunct and leaves the conjunct to the evaluator.

I'll use that fallback. After a conjunct translates, I count how deep its parentheses go. Past a fixed limit of 16, I reset the result so the conjunct goes to the evaluator. Counting parentheses over the finished string is crude, and I expect it to overestimate a little. It also assumes no quoted literals hold parentheses, which I think holds because constants go in as parameters, though I still need to check. Overestimating only sends more work to the evaluator, which is the sound direction. Tracking depth inside the recursive translator would mean threading state through every case. Before that check, I collapse NOT NOT x straight to x in `condition`, so double negations cost nothing and shallow filters that stack NOTs stay in SQL.

For text, `textWithConstant` builds the comparison from the clipped constant. When `term.upper` is set, the comparison goes through NOCASE, and NOCASE stops at a zero byte. So when `term.upper` is set, I refuse translation whenever the text contains '\0'. Exact, non-upper comparisons keep translating. Tests should cover a record holding "AB\0Y": the UPPER form and the SUB(UPPER(...)) prefix form against 'AB\0X' must not match, while plain > and = comparisons must. They should also cover 60-level chains of NOTs, alternating AND/OR NOT, and XOR, checked against the evaluator, plus a modest nested filter.